Pictures in the rich text editor cannot be resized by dragging their handles. The resize also has to be undoable and redoable like any other edit. Otherwise a new size cannot be taken back, and the document's picture state diverges from the undo history.

Edits here are operations whose Apply changes TCustomRVData and returns the operation that takes them back. TRVSetItemPropsOp works this way for a style, a paragraph and options. Nothing records a picture's ImageWidth and ImageHeight, so a resize from the editor's handles has no step to go on the undo stack. I am adding a dedicated operation that reads the item as TRVGraphicItemInfo, captures the current size as its inverse, and then writes the new one. I am not widening the props operation, because the size belongs only to graphic items. A width and height of 0 means the picture's own size, and that value is stored as-is.

If the item is not a picture, the operation changes nothing. It returns a copy of itself, so undo and redo stay symmetric. The declaration in the header touches only ItemNo, and this file needs the picture_items include for the cast. A test should pin down that applying the operation and then its inverse restores both dimensions. It should also check that a non-picture item comes through unchanged.